The operations test that holds a run open and then checks the busy window depends on fixed delays. It waits 800 ms and assumes the progress bar is showing by then. It then waits another 100 ms and assumes the window has repainted. On a slow or loaded machine those guesses can miss, and the test fails even though nothing is broken. On a fast machine the same delays make the test slower than it needs to be. The test should act once the bar is actually visible with a value and a repaint has actually happened, without fixed sleeps.

Right now the held-run test schedules a single-shot timer at 800 ms. That callback records whether the window is working, whether `prgWork` is visible and what its value is. It resets the paint counter and calls `update()`. It then schedules a second single-shot at 100 ms, which types into `txtPassword1`, clicks `Check1`, checks that the input was ignored, and stops the run by Cancel, Esc or the close box. Finally it sets `release`. All of this assumes the bar appears within 800 ms and that a paint arrives within 100 ms. Neither is guaranteed, because both depend on when the window decides to show progress and on scheduling under load.

The fix is to wait for the actual states rather than for time. I'll add a small helper that takes a context object, a condition and a continuation. It creates a `QTimer` parented to the context and checks the condition every 5 ms while the event loop runs. When the condition holds, the helper stops the timer, schedules its deletion and runs the continuation. Polling fits here because the test already runs inside the run's own wait loop, so a timer keeps firing there. Hooking a signal would need something the widgets may not expose for "bar became visible" or "painted". Parenting the timer to the window means that if the condition never becomes true, the timer dies with the window instead of leaking.

The first wait is for `prgWork` to be visible and to have a value above zero, matching what the assertions check afterwards. The second wait is for `seen.paints` to rise above zero after the explicit `update()`. To keep the held run short, I'll call `setProgressTiming` on the window with 20 ms and 5 ms. That way the bar appears almost immediately instead of after whatever the default delay is. That setter probably has to exist on the window class, or be added there, which needs a look in the other sources. `<functional>` is needed for `std::function`.

There is one edge case. If the bar never shows or the window never paints, the continuation never runs, `release` is never set, and the held read eventually gives up. Then `seen.working`, `barShown` and the later checks stay false, and the test fails on its assertions rather than hanging. I'll note that in a comment.

The test should still show the same things: the window was working, the bar was visible with a positive value, the window painted while busy, and typing and clicking changed nothing. It should also show that each stop method (Cancel, Esc, close box) left the window open during the held run. What changes is that it reaches those checks as soon as the states hold rather than after guessed delays.